The editor's main window still does not offer the export features. File > Load From, Export and Batch Export are hidden or only say the feature will come later. There is no way to change a document's song information. When a WMA playlist is opened, or a file is opened as unsaved, the window only reports that the feature is not available. Users need to import from WMA, export to WMA, batch-export, and edit song info from the menu and from a button next to the transport controls. Save As should also work with the MP3/WMA export windows and the song information dialog.

Today the main form treats LoadFrom, CloseAll, BatchExport and AppRecord all as controls this program does not offer, so they exist by name but stay hidden. "Load From" is a plain menu item with nothing behind it. "Export" is a "later" item that announces "Exporting" as unavailable. "Batch Export" is a dead item. The host overrides for importWmaPlaylist, openAsUnsaved and offerWmaComponent are stubs: the first returns kWmaDecoderMissing and the other two call notAvailable. The export functionality probably lives in an ExportCommands object I can build in the editor's export code. The window just never creates one or wires it in.

I'll hold an ExportCommands in m_export and construct it in the TMainForm constructor once the services are at hand. It needs a UrlOpener reference, but services.urls can be null, and the header comment says that means the links are disabled. So I'll keep a local NoUrls whose openUrl returns false and fall back to it. Then the download pages simply open nothing. The form becomes an ExportCommandsHost. The song-info preference, WMA decoder check, WMA loader and temp folder pass through from EditorWindowServices, and the parent is the form itself. The header gains these fields with defaults, so tests can replace them.

SaveCommands has to reach the export windows at Save As. I'll give its services three callbacks: exportMp3, exportWma and askSongInfo. They are lambdas that call into m_export. m_files is constructed before m_export exists, so the lambdas must dereference m_export at call time, not capture it. That holds as long as nothing triggers a save during construction.

For the menus, Load From and Export become real submenus. I'll split menuItem into menuItem and registerItem, and add a submenu helper. The helper names the QMenu "<name>Items" and registers its menuAction under the control name, so panel visibility still hides or shows the whole submenu. Load From gets "From WMA..", Export gets "To WMA...", and Batch Export becomes a command. A new "Change Song Information..." item and a "Change Song Info..." TCoolButton in the transport row both call m_export->songInfo(). Both go into m_songInfoControls. notOffered then names only CloseAll and AppRecord.

The song-info controls need enabling logic. At the end of applyPanel I'll enable them only when there is a current document and we are not recording. The m_transport null check matters because applyPanel can run before the transport exists. The stub host methods go away. importWmaPlaylist forwards to m_export and drops its out-parameter. openAsUnsaved reports workspace.openWaveAsUnsaved and shows the document. offerWmaComponent forwards to offerWmaCodec. Outside this file, main wires songInfoPreference to the preferences and settings. The existing window test fixture stubs the preference to false so Save As does not pop the dialog.

Tests should pin down several things: the Load From and Export submenus and Batch Export are visible and named as the panel expects; the song-info menu item and button are disabled with no document and while recording; Save As calls into the export and song-info paths; and with urls null, a download-page link opens nothing without crashing.